Every message that quz-check prints is fixed English today. That covers the help text and option descriptions, usage errors, path failures, and the findings and notes about question, comment, journal and picture files. The people who run quz-check are mostly Russian speakers preparing a quz program folder, so they should be able to read the tool's output in their own language. The wanted outcome: every human-readable message can be translated and is shown translated when a translation exists. JSON keys, finding identifiers and option names must stay exactly as they are, because scripts depend on them.

Right now the command-line entry point builds every user-facing sentence with QStringLiteral. That includes the description text, the --json and --kind option help, the positional argument help, the "unknown option %1" and "unknown kind %1" errors, the directory/file conflict errors, the "usage error: " summary in the JSON report, and the ENOENT and ENAMETOOLONG path failures. A literal is never passed through a translator, so the output can only be English. The same holds for the checkers: the message builders for whole-file effects, unconvertible characters, UTF-16 files, the partial-set note and the comment section locations all use literals too.

The fix is to send each sentence a person reads through the project's translation context, Text::tr, and to keep QStringLiteral for anything that is a machine identifier. The JSON keys "findings", "problems", "notes" and "summary" stay literal. So do the option names "json" and "kind", the value name "KIND", the "--" and "-" prefixes for unknown options, the "quz-check: " prefix on stderr, and finding codes such as "question.partial-set" and "file.not-convertible". Translating any of these would break consumers of the JSON output and make the options impossible to type. I am leaving the "quz-check: " stderr prefix untouched because it is the program name.

Translation only works if a translator is loaded before the first tr call. In runCheckCommand the parser options and the description are built inside parse, so I call installTranslation() as the very first thing in runCheckCommand, before QCommandLineParser is set up. Loading it later would leave --help and early usage errors untranslated. I still need to look at how installTranslation picks the locale and whether it needs a QCoreApplication to exist at that point. parse already calls QCoreApplication::arguments(), so an application object probably exists by then, but I should confirm the order.

The arguments stay the way they were: .arg calls keep their order and placeholders, so translators see %1..%4 and can reorder them. One spot needs more than a mechanical swap. In the text checker, "%n more line(s)" used to be filled in with replace("%n", …), which only works in English. It should use tr's plural overload with the count, so Russian can pick the right plural form. The partial-set note builds its message from fragments that start with ". ". That stays fragmentary, which is awkward for translators but keeps the behaviour. The Russian UI labels «Случайно» and «Вопросы» inside those strings have to stay as the program shows them, so translators must not change them. A translator comment would help there.

Other places have to follow the same pattern: the question, comment, journal and picture checkers, the wording helpers, and the new remedy text appended in finish. A translation source file has to be generated from these strings and the translation shipped. Where the build does this still needs a look.

Tests should confirm three things. First, with no translation installed, the output is byte-for-byte what it was before, both the text report and the JSON. That includes the ENAMETOOLONG message with its NAME_MAX and path-limit numbers, and "usage error: " in the summary. Second, JSON keys and finding codes never change whatever the locale is. Third, the plural message renders the right count, for example for one extra line and for several, in English.